Typing a decimal comma such as "2,5" into a numeric box reads today as 2, because a comma simply ends the number. Users type the comma out of habit, so their values silently lose the fraction. A text with a single comma and no point should read as a decimal, and on every machine alike, without consulting the regional settings. Texts where the comma is ambiguous should be refused rather than misread.

Right now Val and hasLeadingNumber walk the raw text. They skip blanks, and any other unexpected character, a comma included, ends the number, so "1,5" yields 1. I don't want to consult the locale, because the header promises identical reading everywhere. So I normalize the text first: if it holds exactly one comma and no point, that comma becomes a point. Both Val and hasLeadingNumber then iterate over the result.

When a comma stands beside a point, as in "1,000.5" or "1.000,5", or when there are two commas, the meaning is ambiguous, so the text stays as it is and the comma still ends the number. Such a text can't be read as the user meant it. A companion check reports a comma that survives normalization, so the box checks can refuse the text with a message about using a point. Tests should cover ",5", "-1,5E2", " 2 , 5 ", "2," and "2,5 m". The old "1,5" expectation of 1 becomes 1.5.